When a lot in a map XML file is a 筆界未定地, the reader mixes up its data. The 筆界未定構成筆 entries inside the lot carry their own 地番 and 大字名, and the reader takes those as the lot's own attributes. The lot ends up with the wrong 地番 or 大字名, and the lots it is made of are lost. A lot's attributes should come only from the lot itself. The 地番 and 大字名 of each 筆界未定構成筆 should be kept alongside the lot, in file order, so that output can show both what the lot is and what it is made of.

Today, while an object of kind Tag::kLot is open, Reader::Start treats every element under it the same way, however deep it sits. A 形状 sets lot_.shape from its idref. Any tag at or past Tag::kChiban starts a capture, and EndCapture then writes the text into lot_.attributes. A 筆界未定地 holds 筆界未定構成筆 children, and each of those has its own 地番 and 大字名. Those nested elements pass the same test, so their text lands in the lot's chiban and oaza. Whichever one comes last in the file overwrites the lot's value, and nothing marks that the lot has constituents at all.

My fix is to tie capture to depth. The lot's own attributes are only its direct children, where depth_ equals objectDepth_ + 1. A 筆界未定構成筆 at that depth adds an empty entry to lot_.constituents and records its depth in a new constituentDepth_. A 地番 or 大字名 one level below that is captured under two new tags, kConstituentChiban and kConstituentOaza. EndCapture sends those into lot_.constituents.back() and not into lot_.attributes. I could reuse kChiban and kOaza and check constituentDepth_ inside EndCapture. Separate tags keep EndCapture a plain switch, and they make it clear that the text belongs to a constituent.

Enum order matters here. Tag::kConstituent has to sit before kChiban, or the `tag >= Tag::kChiban` test would capture it as a lot attribute. The two new constituent tags go at the end of the enum. They get no entries in kTags, so the name lookup never produces them and they are only set on purpose. constituentDepth_ is reset to zero in BeginObject for each lot. It is also reset in End once the constituent's own element closes, and that happens after any open capture has ended at the same depth. Only 地番 and 大字名 are kept for constituents. Other children of a 筆界未定構成筆 are skipped, and so is anything nested deeper under the lot, which was also swept up before. A constituent with no 大字名 keeps an empty oaza.

LotEntry needs a constituents vector whose elements hold chiban and oaza. That type lives in another file. I should look at where lots are written out and decide whether the constituents should appear there. The SIMA writer already runs the lot's chiban through kokudo::SimaChiban, and that probably needs a look too.

A test should read a 筆界未定地 lot with two 筆界未定構成筆 entries, each with a different 地番 and 大字名. It should check three things: the lot's own chiban and oaza are unchanged, the constituents list has two entries in file order, and each entry has the right fields. A constituent without a 大字名 should leave oaza empty. An ordinary lot read right after should have no constituents and should keep its own attributes.